The benchmark program measures only JSON parsing against rapidjson and the time to write a coupon ticket as a PDF. It says nothing about how fast a lookup by card number reaches the platform and comes back, how long quilba takes to show its counter window, how the choice and history windows scale with large replies, or whether the event loop stays responsive while a slow reply is pending. We want these figures measured in the same run, each with a reference and a goal, so regressions show up.

Today the benchmarks header declares only registerjsonbenchmarks and registerticketbenchmarks, plus the benchmark names the summary reads back. The runner starts a QGuiApplication on the offscreen platform and then prints ratios for the two JSON pairs and the ticket figure. Nothing sets up a platform to talk to, so nothing about transport, start-up or windows can be measured.

I add new names in the same style for each pair: quilba's transport against a curl form post, quilba's start-up against a bare Qt program showing one empty QWidget, and the choice and history windows at 10,000 against 1,000 items. The 10-to-1 ratio lets the summary check near-linear growth without depending on the machine's speed. The transport registration takes the local platform by const reference, since it only sends requests. Start-up takes the bin folder as a QString because it launches separate processes, and it relies on the work folder already pointing at the local platform. The event-loop check does not fit the timing pairs, so it is a plain function. It returns the longest gap between ticks of a 10 ms timer while the client waits 2 s for a delayed reply. It takes the platform by non-const reference, since delaying the reply probably changes the platform's state, and it returns a negative value when the request fails so the runner can print "non mesuré" rather than a number that means nothing.

The runner needs to switch to QApplication because the windows are widgets. It must also find the build tree, start LocalPlatform with a temporary work folder, and exit with an error if either fails. The summary must take the extra text lines. I forward-declare LocalPlatform and include QString to keep the header light. What the runs should show is that each registered benchmark name matches the name the summary uses, and that a failed delayed request is reported as not measured.